When a script is split into batches, the semicolons that end statements are taken out. Fuzzing found that taking one out can merge the characters on either side of it. "1-;-1" becomes "1--1", which turns the rest of the line into a comment the server never runs. "'a';'b'" becomes "'a''b'", a single string. The batch text the server receives must mean exactly what the user wrote.

removeStatementSemicolons looks at each semicolon on its own and drops it when it ends a statement outside strings and comments. It never checks what the removal leaves next to each other. A "-" before and a "-" after join into a line comment, and "/" followed by "*" opens a block comment. A closing quote followed by the same character joins into a doubled, escaped quote: '', ]] or "". That turns two tokens into one string or identifier. The fix is to keep a semicolon whenever its neighbours would join like this. Inserting a space instead would also keep them apart, but it changes the text more than needed. Keeping the semicolon is always valid T-SQL. I should probably also cover "*;/", which I don't plan to test.

For edge cases, "4-;;-5;" must keep exactly one semicolon. The first one is removed because its neighbours are "-" and ";", which cannot join. The second must stay because removing it now puts "-" next to "-". So the check has to look at the text as it stands after earlier removals. A stray "]" after a bracket identifier, as in "[];]\"];", must also keep its semicolon. The tests should pin all of these cases, each quote kind, and one full splitScript run, so that the batch keeps "1-;-1".